The device-search logging tests pack a lot into single QCOMPARE calls: ternaries that mix container sizes with literals, a level word computed inline, a registration check that glues the kind number and the module name into one string, and an expected message built inside the macro. This makes the tests fragile to build, because both QCOMPARE arguments must have the same type, and hard to read when they fail. Each check should compare plainly typed values, with the registration kind and module name checked on their own, so a failure points straight at what differs. What the tests check must not change.

In verifyRecords, the size checks compare int(begun.size()) and int(written.size()) against begins() ? expected.size() : 0 and writes() ? expected.size() : 0. Each level word is compared against (registers() ? FakeLog::kModuleId : 0) * 256 + 2, worked out inside the loop. Each written message is compared against a QString built inside the QCOMPARE from the format, with "%s" replaced by the function name. In the registration slot, the count is checked against registers() ? 1 : 0. The handle is checked against a ternary of nullptr or FakeLog::handle(). Kind and module name are joined as QString::number(kind) + ' ' + moduleName and compared to "19 DeviceSearch". The searchStations case checks the begin count with another inline ternary.

The real trouble is that QCOMPARE is a template that wants both sides to have the same type. A ternary such as begins() ? expected.size() : 0 takes the type of expected.size(), which on a QList is probably qsizetype and not int. So it can fail to compile, or only compile on some Qt versions. There is a second cost. On failure QCOMPARE prints the expression text, and a long ternary or string concatenation makes that output hard to read. The joined kind-and-name string also hides which of the two fields was wrong.

I would rather not cast inside each macro call. I will pull every expected value into a named local with an explicit type: beginsExpected, writesExpected, registrationsExpected and beginsAfter as int, the level word as int, the handle as void* const, and the message as a QString. Then every QCOMPARE compares two plain values of matching type. Locals that do not depend on the loop index, the level word and the handle, move out of their loops. I will also add a short comment on the level word: the module id, or 0 when unregistered, goes in the high byte, and level 2 (error) goes in the low byte. The kind and the name become two separate checks. The name is compared as a C string against "DeviceSearch", and QCOMPARE handles that by content. Whether registration.kind is really an int, so that comparing it to 19 matches types, still needs a look.

The meaning must stay exactly the same. The level word is still kModuleId * 256 + 2 when registered and 2 when not. The null-handle variant still expects nullptr. The message is still the format with "%s" replaced. Narrowing expected.size() to int is fine, because the lists are tiny.

Since the change only touches the tests, the test is the change itself. It has to build, and it has to pass under every variant the fixture runs: registering or not, begins and writes on or off, and null-handle. It should stay as strict as before, with no check weakened. The CameraItem helper renames elsewhere are a separate matter and do not bear on these assertions.